The whole-program checks on a real X server each copy the same code for starting the program, waiting for a simulated call to be adopted, and ending the check. The copies have already drifted: one never turns off the agent's notes. These steps should be shared so every check starts and ends the same way.

Right now every screen check repeats the same sequence. It checks `run.ready()`, sets `QT_QPA_PLATFORM`, `DISPLAY` and, in most checks, `QUARN_SIM_AGENT_NOTES` to 0, then calls `start` and prints a FAIL line if any step fails. Most checks then send `call-start` and wait up to 8000 ms for the "calls QMap((\"prod\"" log line. They all end by checking `running()`, stopping the program, dumping the log on failure and returning the exit status. The check that starts without `--live` skips the notes setting, which looks like an accident. I'll declare three helpers in the ScreenCheck namespace, taking the arguments as a parameter because that check passes none. I'll forward-declare `LiveRun` so the shared header does not pull in its header. `finish` can read the failure counter directly.

Callers that set extra variables, such as `PULSE_SERVER` and the ask pace, must set them before calling `startOnScreen`, because it starts the program itself. `startCall` returns the call id, so the check that ignored the id can just drop it. Each check should still print the same ok and FAIL lines and exit 0 only with no failures. The argument-less check now also runs with notes off.